CDigitalIO owns a message channel and a polling read thread through raw pointers, and it frees them by hand in the destructor and in StopPolling. Ownership is easy to get wrong and hard to check. Both objects should be owned automatically, with polling start, stop and teardown behaving exactly as they do now.

Right now the constructor allocates m_pChannel with new. The destructor deletes it and nulls it, after the client is closed and next to the icon deletes. StopPolling deletes m_pReadThread and nulls it. onCmdCyclicRead clamps the interval, allocates a new CDigitalIOReadThread with the raw channel pointer, and calls StopPolling if Start fails. Every one of these paths has to remember the delete/null pair. If a path reassigned m_pReadThread without stopping first, it would leak. I'm switching both members in the header to std::unique_ptr, adding <memory>, and using make_unique. StopPolling becomes a reset, which should still destroy the thread. Whether the thread's destructor joins it safely still needs a look.

The read thread only borrows the channel, so I pass m_pChannel.get() and it stays non-owning. I reset the channel explicitly in the destructor so it goes at the same point as before, not later during member teardown. I also have to check that the read thread is gone before the channel is. If the thread is still alive at destruction, the explicit reset would destroy m_pChannel before member teardown destroys m_pReadThread, so the destructor probably needs to stop polling first. A test should cover start, a failed Start, stop, and destroying the window while polling.